A move is carried through the code in two shapes, MoveSpec and Move, with the same fields: from, to, promote and the drop kind. Callers keep copying one into the other field by field when handing lines or moves between engine output, the game host and the record. The redundant shape should go, so that one move type is passed everywhere.

Today the main form's addLineToRecord takes a vector of MoveSpec from the analysis and mate windows. It walks the moves, calling record().play on each until one is refused, and counts how many were played. Elsewhere a Move is already the type engines parse into and that applyMove takes. So the mate window and mateReport rebuild a MoveSpec from each Move, and the CSA window goes back the other way. The two structs carry the same four fields, so the conversions add nothing and are easy to get wrong.

I'm making Move the single type. The play functions on the record, the referee and GameHost take a Move, readUsiMoveWord returns an optional Move, and the lineToRecord signals carry vectors of Move. addLineToRecord's body keeps its logic and only changes its parameter type and its loop variable's type. Some field-by-field copies still exist but are now Move-to-Move, so they are probably safe to leave. The existing tests, such as the USI word round-trip and the record play helper, should keep passing with only the type name changed.